The level-4 (AVX) inverse codelet table is getting its own 32-point complex form in place of the portable one. Today the test only checks that this entry gives the same bits as the generic level on random data, out of place. That says little about whether every lane runs the same operations in the same order. The test should also cover signed zeros, infinities and values near overflow, and it should run in place and at a misaligned address, so that any drift between levels shows up.

The test ThirtyTwoPointsGiveTheSameBitsOnEveryLevel draws 64 random doubles and compares fftInverseCodeletTableGeneric.complex[5] with fftInverseCodeletTableWide.complex[5] through sameBits, out of place with offset 0. The Wide table's 32-point entry now becomes a dedicated AVX form (fftCplxInverseOrder5Wide), which is supposed to reproduce the portable bits exactly. Random finite inputs are weak evidence for that. A reordered add, or a sign flip done by xor instead of by subtraction, usually gives the same bits on ordinary values. It shows up on the sign of a zero result, or when a sum overflows to infinity in one order and not in another.

So I'll add two more inputs. The first is a random vector with every third slot replaced, cycling through 0, -0, 1e308, -1e308 and infinity. The second is a vector that is all -0.0, where the sign of each output zero depends on exactly which operations produced it. Each input runs against the generic result two ways: out of place with offset 0 (the current case), and in place with offset 1, which also covers misaligned access, since the kernels promise dst may equal src and need only double alignment. Infinities will produce NaNs from inf − inf. The sign bit of such a NaN depends on operand order the compiler may choose, and it carries no meaning, so byte equality would be flaky there. I'll compare with a local helper that accepts NaN against NaN and requires memcmp equality everywhere else. That keeps signed zeros and infinities strictly pinned. The specials need <limits> for infinity.

The real-codelet loop that follows stays as it is. I'm not widening it in this step.